The headless test sources do not follow one brace style. Functions, member functions and TEST_F bodies open their brace at the end of the signature line. Some long calls run well past a sensible line width, and trailing comments are padded into hand-aligned columns. I want every function body, including test-fixture members and TEST_F cases, to open its brace on a line of its own. Long calls should wrap, and comment spacing should be made consistent. Tests must behave exactly as before. The aim is for the code to match the project's formatting convention so later diffs stay focused on real changes.

This file is a text-rendering test suite. A TextTest fixture builds a DC, selects an 11-pixel "MS Sans Serif" font, and reads its TEXTMETRIC. Width measures text, and helpers such as InkInRow, AllInk and AnyInk inspect the surface. A series of TEST_F cases then cover DrawText prefixes, word breaking, tabs, ellipsis, alignment, TextOut colours and character extra. Every function here, including SetUp, TearDown, each helper and each TEST_F, currently opens its brace on the signature line. The sibling control and menu test files do the same. Those also have long CreateWindowEx calls on single lines and trailing comments spaced into columns.

This is a style problem, not a behaviour problem. The convention I want is a function's opening brace on its own line and class, struct and control-flow braces kept attached. So `class ControlsTest : public HeadlessTest {` and `switch (msg) {` stay as they are, while the function bodies change. In this file nothing runs long enough to wrap. The change here is only moving each function-opening brace down a line. The other test files carry the wrapping and the comment realignment.

I could edit by hand, but the edits are mechanical and repeat across files. I will treat this as a formatter pass with the function-brace rule and a fixed column limit, and apply the result consistently. That is better than selectively touching only this file. If some files followed the new style and others didn't, the mismatch would remain.

I have to be careful where the formatter meets unusual constructs. TEST_F is a macro invocation followed by a body, so I need to confirm it gets the function treatment; the brace should move there too. The one-line inline members in the fixtures must stay on one line; examples are `POINT Inside() const { ... }` in the button test and `int Track(...) { ... }` in the popup menu test. Lambdas passed to FromInsideTheLoop keep their brace inline. Brace-initialised RECT literals such as `RECT r{0, 0, 200, 20}` must not be split or re-spaced. Loop bodies without braces, such as the `for` loops in InkInRow and AnyInk, should keep their shape. No tokens change, only whitespace, so overload resolution and macro expansion are unaffected.

Because this is whitespace-only, nothing else in the build needs to change. I should still check any other sources, non-test code included, that share the formatting configuration. If the same rule applies to them, they should be brought in line in the same sweep. Otherwise the next person to format a file will produce a noisy diff.

For verification, no new test is called for. The existing suite is the check: every TextTest, ButtonTest, PopupMenuTest and controls case should compile and pass unchanged. A whitespace-insensitive comparison of old and new should show no differences. Running the formatter a second time should produce no further edits, which confirms the style is stable.